When packing with attributes on, a directory walk skips FIFOs, device nodes and sockets with a "Skipping … not a regular file or directory" message. They should be stored as entries of their own, the way tar does, so that an archive keeps what a tree really holds.

Today HandleEntry sends host::EntryKind::Other straight to the skip message, whatever the setting. Directories and links already get a data-less entry through EnterWithAttributes, which builds a name field that asks for attributes and leaves the writer to fill them in. A special file fits the same shape: no data, just a kind, a mode, a time, an owner and, for a device, its numbers. So when store_attributes is set, I route Other through EnterWithAttributes and break. Without attributes the skip stays as it is, since there is nothing meaningful to pack.

Which Kind do I pass? The walk does not tell a FIFO from a device here. Rather than widen the walk's entry kinds, I pass attributes::Kind::File and let the writer look at the name itself and work out which special kind it is. The command-line path does the same for a special file named directly. The writer's data-less packing has to handle special files for this to work: map them to Fifo, the two Device kinds or Socket, and record device numbers. I'll also update the comment on EnterWithAttributes. Tests should cover the fifo, sock, chr and blk attribute text, including rdev, so that it round-trips.